The play-mp3 command's --out option can only write a WAV file, even though the other rendering commands are gaining FLAC and Ogg Vorbis output. A long song captured through the loopback device makes a large uncompressed file. Users want --out to pick the format from the output name's extension: .wav, .flac or .ogg. The usage text should say so. An unsupported extension should be refused before the song starts playing, so that no time is spent playing a track whose output can't be saved.

Today, once the loopback playback finishes, RunPlayMp3Command builds a PCM TWaveFormat from the received format's channels, rate and bits per sample. It hands the received bytes to WritePcmWaveFile, so the output is always WAV, whatever the name. The render commands are moving to a shared TSoundFileWriter in render/sound_file_writer.h that chooses WAV, FLAC or Ogg Vorbis by extension. The sensible move is to use the same writer here rather than add a second format switch to this command.

The writer takes interleaved int16_t frames, a channel count, a sample rate and an expected frame count, then Write and Commit. WritePcmWaveFile took any bit depth. The new path has to check that the received format is 16-bit with a non-zero nBlockAlign, and throw a clear error otherwise, instead of reinterpreting bytes of another width. The frame count is received.size() divided by nBlockAlign. The MPEG source hands on whole frames, so there is no partial frame to worry about. I reinterpret the byte buffer as int16_t for Write and call Commit.

The extension check has to happen early. If a bad name only failed at write time, the user would sit through the whole song for nothing. So ParsePlayOptions calls DetectSoundFileFormat on options.Out when it is set, and I expect that to throw for an unknown extension. The usage string and the tool's help text change to list wav, flac and ogg. The old tool/wav_writer.h include goes away. Tests should check that --out with .flac and .ogg produces decodable files with the right channels and rate. A .wav should still match the received PCM byte for byte. A bogus extension should fail before any playback, so the error comes quickly and no file is written.